The main window's status and log say too little. The status bar reads only "Connesso", with no server named, and a fixed width can clip longer texts. During a transfer it says "Trasferimento in corso." without naming the file or showing how far along it is. A checked download that succeeds writes nothing to the log. Users want to see which server they are on, which file is moving and how far it has got, and where a downloaded file ended up.

Today the connected-state text is a bare translated "Connesso", set both in StatoConnesso and in ElencoFile, and sbPannello0 has a fixed width of 70, so any longer text would be clipped. OnProgressoFTP sets the generic transfer text, and only after ElaboraMessaggi, so the first paint can show stale text. On success, actDownLoadExecute logs nothing, because it only logs when there is an error message. I will build the connected text in one place, the designed word followed by "a <host>", and use it from both callers. The panel gets a minimum width instead of a fixed one. The view learns the name of the file being moved through a new call that TScambio makes before each Upload or Download, companions included. The progress text then gets the file name and, when Total is above zero, a percentage, and it is set before the window is pumped. FineProgresso clears the stored name.

In this test file, the connected status must now read "Connesso a 127.0.0.1". The "yes" branch of the question test must expect exactly one new log line that contains "Download completato." and the native-separator path of the replaced file, followed by "Tempo impiegato: ". Its comment has to change too, because it still says success writes no line.